The shopping-group editing test that checks a failed save ("Die Einkaufsgemeinschaft wurde nicht gefunden.") currently listens for a toast-shown signal and reads the message from the signal's arguments. This ties the test to how the toast host announces itself instead of what the user actually sees, and a toast left over from an earlier step could blur the result. I want the test to assert that an error toast is visibly showing with that message after submitting. The test files also need to match the project's current line-wrapping style, which several long lines exceed.

In the failure path of this test, I remove the shopping group on the server, walk to the summary step and press the primary button. Right now a QSignalSpy on ui::ToastHost::toastShown is created just before the press. The test then waits up to 10000 ms for the signal and checks that the first argument of the first emission contains the not-found message. After that it checks that the view is back on step 2, is no longer submitting, and has its primary button enabled and visible again.

The weak point is that the assertion is about a signal's payload, not about the toast the user sees. If the host ever shows the text in a different way, or emits the signal with other arguments, the test breaks or passes for the wrong reason even though the screen is right. The earlier steps of this test also press buttons that can raise toasts, so the host may already be in a showing state when the submit starts.

I want to ask the toast host directly. Before pressing submit, I call hideToast() on m_window->toasts() so that nothing left over can satisfy the check. After the press, I keep the two immediate checks, isSubmitting() and the disabled leave button. Then QTRY_VERIFY_WITH_TIMEOUT polls isShowing() with the same 10000 ms budget, and I assert that text() contains the not-found message.

Keeping a spy and only switching to the host's state afterwards would be half a fix: the wait would still depend on the signal. Polling the visible state also covers the case where the toast appears before the spy would have been connected. The assertions that follow stay as they are.

The edge case that matters is ordering. The hide has to happen before the submit press, because the failing request answers asynchronously and hiding afterwards could wipe out the real error toast. It also needs checking that hideToast() clears the state synchronously, so that isShowing() cannot still be true from the old toast when polling begins. That is probably so, but it still needs a look before I rely on it.

The rest of the work is formatting. Long expressions in this file get rewrapped to the narrower style the sibling test files are also moving to: the emailsOf append, the shoppingGroup and members helpers, the heading loop, the QCOMPARE calls on email rows, and the summary QStringList. These changes do not alter behaviour. In the summary list the entries stay in exactly the same order; only the line breaks move. The test should keep pinning down what it pins down now: that a failed save shows the not-found message visibly, returns to step 2, ends submitting, and re-enables the primary button.